Under Wine, a display that keeps the desktop and shows its picture through GDI is much slower than it should be. GDI's drawing on the window costs several times as much as it would elsewhere. Presenting through GDI should run at GDI's normal speed. Presenting through DirectDraw's blit should keep working as it does now.

In the normal-level branch, Open calls SetCooperativeLevel(hwnd, DDSCL_NORMAL) for every display. Wine ties its DirectDraw rendering to the window named at the cooperative level. When the display keeps the desktop and presents through GDI (the default, kPresentGdi from LURN_PRESENT), GDI then draws on a window that Wine's DirectDraw has claimed. That drawing costs several times as much. The fix is to name no window at the level, passing NULL. This only applies on Windows builds, when KeepDesktop is set and settings.present is kPresentGdi. I don't want to drop the primary surface or the clipper, because the DirectDraw route and other paths still use them. So the clipper keeps its SetHWnd on the window.

Edge cases: with LURN_PRESENT unset the route defaults to GDI, so the level should be NULL. With directdraw it should still be the window. A test should cover these three rows, unset, gdi and directdraw. It should check the first argument recorded for SetCooperativeLevel, and check that the clipper's SetHWnd still gets the window each time.